Reading or editing a file through the workspace has two problems. First, there is no size check before the content is loaded. A huge file, even a sparse one with no blocks on disk, can be pulled into memory whole, although uploads are already capped by the `maxUpload` setting. Reads and edits should refuse any file larger than that limit before reading any of it. The refusal should say the file's size and the limit. A file exactly at the limit must still work. Second, when a read fails on an enormous path, the error message repeats the entire path. Such paths should be cut short in the error.

There is already a case for files that report no size: the read stops at a margin and returns at most 64 KB. Nothing, though, compares a reported size with the workspace's upload limit before the read starts. A file that honestly reports 100 GiB is probably read until memory runs out. The limit the workspace is built with should apply on the way out as well as on the way in. It defaults to 16777216 bytes, and the third argument to `Workspace::New` sets it, as in a workspace built with a limit of 10.

The check belongs right after the stat and before any bytes are read. It should refuse only when the size is strictly greater than the limit. The message reads "文件大小 N 字节，超过上限 L 字节（配置项 maxUpload）", which names the configuration key so the user knows what to raise. Edit reads the file through the same path, so it must refuse with the identical message and leave the file untouched. I would rather share the check than add a second one in Edit, so the two cannot drift apart.

For the tests, sparse files made with `ftruncate` let me cover 100 GiB, exactly 16777216 bytes and 16777217 bytes without using any disk. I also want a small workspace with a limit of 10 and real 10- and 11-byte files. Each case goes through both Read and Edit. When a file fits, Edit reaches the search and reports that oldString is not found, which shows the size gate let it through. Afterwards the 11-byte file's content must be unchanged.

The long-path problem is in the stat error message, which embeds the full absolute path. With a 1 MB path component, that makes a megabyte-sized error. When the path is beyond the platform's limit, I keep only the first 256 bytes and append "…" before ": File name too long". A path that is within the limit, such as one 304-byte element under the root, still fails with "File name too long" but is shown whole. So the cut should depend on the length of the whole path, not on the failure. Cutting at a byte count could split a multibyte character. The test uses ASCII, but the cut should probably avoid landing mid-sequence. Edit goes through the same stat and must produce the same shortened message.

Alongside this, the deep-tree helpers `MakeChain` and `RemoveDeep` are needed by more than the listing tests. They probably belong in the shared fixture. The deep-listing test can then also check that a leaf past PATH_MAX is readable, while Edit still refuses to write there with "路径过长：超出系统允许的长度". That behaviour still needs a look on the write side.